In the Open Database window, the table of databases does not redraw when its selection is cleared or reset, for example after refreshing the list. Stale highlighted rows stay on screen until something else repaints the table. This misleads users about which database is selected. The table should always show the current selection at once.

deselectAll clears the selection model while a QSignalBlocker holds it, and RefreshListAndSelect also changes the selection and then calls SelectDatabase. The view learns of selection changes only through the selection model's signals. When those signals are blocked, DatabaseSel does not repaint the rows whose highlight changed, so the old highlight lingers. The blocking probably exists so that our own handlers don't react to programmatic changes, so I keep it. After the change I ask the viewport to update. In deselectAll I put the blocker in its own scope, so the update comes after the blocker is released. That ordering matters little for update(), but it reads clearly.

I could instead drop the blocker, the way the manager controller does. But here I'm not certain nothing else listens to the selection model, so an explicit viewport()->update() is the smaller risk. RefreshListAndSelect needs the update whether or not an entry ends up selected, because a refresh with no match also clears the old highlight. A test should check that after deselectAll or a refresh, no row is drawn as selected unless the model says it is. It should also check that SelectDatabase still receives the right row.